Test fixtures set COMPUTERNAME and VORL_SMTP_PORT/VORL_UPDATE_URL by hand in SetUp and simply unset them in TearDown. That wipes out any value the runner already had, and it skips platforms where a test cannot give the machine a name. Each fixture should give the workstation its name only where the system allows it, and leave every variable exactly as it found it.

On Linux the ComputerNamed constructor reads the old COMPUTERNAME with std::getenv, keeps it in old_, and sets the new one. The destructor then puts the old value back or unsets it. That is a hand-written copy of what ChangedVariable already does for any variable, so I replace it with an optional ChangedVariable member, variable_. The constructor emplaces it and the destructor becomes defaulted. On Windows old_ still holds the running name from before. The header now includes support/environment.h for ChangedVariable, so this file no longer needs <cstdlib> or its own include of environment.h.

The fixtures each write SetEnv/UnsetEnv pairs, and they ignore Possible(). I add NamedWherePossible, which gives nullopt when Possible() is false and otherwise builds a ComputerNamed in place. That works whether or not the type can be copied or moved. Fixtures then hold it as a member and use ChangedVariable for the URL and port. Where those members are declared after prefix_ and server_, they are destroyed first. Tests should check that a variable which existed before a test still has its value afterwards, and that one which did not exist stays unset.